The header declaring GetModuleDirectory and GetCachedModuleDirectory puts both functions in the global namespace. They can collide with other symbols and are out of step with the project's own naming. They should live in the respack namespace, with callers adjusted to match.

Right now the module-directory header declares GetModuleDirectory, which fills a caller buffer of platform::kMaxPath + 1 bytes with the executable's folder, and GetCachedModuleDirectory, which returns a cached copy. Both sit at global scope. Generic names like these risk clashing with other code or system headers, and the include guard prefix RESPACK_ suggests the project expects its code under respack. I will wrap both declarations in namespace respack inside the guard.

The matching source file probably defines them at global scope, so its definitions need the same namespace. Otherwise they become separate global functions and linking fails. Every caller also needs a look: each must qualify the names or sit inside respack. Qualifying them is better than a using-directive, because that keeps the namespace meaningful. The references to platform::kMaxPath are only in comments, so the compiler never resolves them, whether or not callers are inside the namespace. A build and link of every user is the main check, plus one existing test calling respack::GetCachedModuleDirectory.